Downloads are never checked against the checksums that come with them, whether a digest given with the item or a checksum file listed in the same job. A corrupted or altered file is still reported as stored. Each finished file should be verified against its expected digest, and a mismatch should be reported as a failure.

In Engine::begin, the item's Transfer is set up from the Queued entry: the request and referer are set, a kept partial is continued, and a split resume is restored. Nothing digests the body as it is written, so the engine has nothing to compare against. The job side will now fetch the run's checksum files first and hand the result to the engine as a book. Queued items also carry an optional digest. What remains is to attach a running check to each transfer when it begins. I call Checksum::AttachCheck there with the item's own digest and the book, and let it pick one, probably preferring the item's digest. I do this after continueFrom, because Transfer::setDigest reads the bytes already kept in the file into the digest at that point. If I attached it before, a resumed file would be hashed only from the new bytes.

I skip items where intoCaller is set. Those write into the caller's file descriptor, and verifying them is not this path's job. Start-overs are covered because the transfer resets the digest. The check also has to come before the refused() early return does any work that matters. Tests should pin down these cases: a resumed partial verifying correctly, a mismatch ending as checksumFailed with both digests in the reason, and an item with no digest leaving verified empty.